Large OBJ files load slowly because the whole text is walked statement by statement on one thread, even on machines with several cores. I want big files read in parallel, for example the second half on another thread, while the result stays exactly as it is today: the same document, the same warnings, and for a bad file the same first error with the same file and line. The catch is that a walk starting mid-file cannot check face, line and point indices, because it does not know how many v, vt and vn lines came before it.

Today the Walker starts at a position with all counts at zero and runs to the end of the text. In the index lambda inside Next, each corner index is checked against the current v, vt or vn count. An out-of-range index fails right there with "does not exist (N so far)", and a good one is turned into a 0-based index straight away. That works for a walk from the file start. A walk over the middle of a file would wrongly reject an index like 8 when eight positions came before the cut but none within the half.

My plan is a second constructor that walks only [start, end), seeds line, counts, block, implicit and polygons from a WalkState, and has a deferred mode. In deferred mode the form checks still run (whole number, not 0, slashes), but the range check is skipped and the index is kept as written. Absent vt and vn have to come out as 0 so the later pass can tell "none" apart from a real index. I considered adding an offset inside the Walker, but the offset is not known until the first half is done, so deferring is the honest choice. I'll move the range check and conversion into a free ResolveIndex that produces the same message with the element and corner number. The caller replays the second half's log against the full counts, and on any error walks the file again on one thread. Truncating text_ to end means the walk stops at the cut.

Tests must cut at every byte of sample files, including relative indices, CR and CRLF line ends, l/p lines and bad lines on either side of the cut. Each cut has to match the one-thread load in document, warnings and error. Whether the fallback to one thread on failure always gives the first error still needs checking in the loader.